The tests for opening catalogued items at their source have grown awkward. Two of them poll for modal dialogs by hand, and each does it a little differently. The setup that makes a desktop with no handlers for xdg-open is private to one test, but the mail tests need the same empty desktop for xdg-email. Checking whether a child process is still running can leave it looking alive after it has been reaped. Nothing checks that the bundled sample catalogue's FTP volume opens its file as an ftp address. The tests should share these helpers, behave reliably, and cover the sample.

Two tests in this file bypass `WithDialogs`. The FTP test builds its own `QTimer` poll that counts login dialogs 191, runs the open command twice in a loop, and checks afterwards that `logins` is 1. The real-xdg-open test has another poll that stops itself, plus a loop of up to 30000 ms that waits for `asked` to fill. `WithDialogs` cannot serve the xdg-open one yet. It returns as soon as the command returns, and the open-with dialog in the xdg-open case only appears after xdg-open has failed in the background. I will give `WithDialogs` an optional `waitMs`, defaulting to 0. After the command returns, it keeps processing events until every handler has seen its dialog or the time runs out. Existing callers keep their current behaviour, and the xdg-open test passes 30000 and expects exactly one OpenWith dialog.

With that in place, the FTP test reads better as two explicit steps instead of a loop. The first open expects one dialog 191; its handler checks the user in 1214, the password echo mode of 1215, fills in the password and accepts. The second open passes no handlers and expects zero dialogs, which shows the login is kept. `Opened()` must then return the same text as the first time. The trailing-newline check and the settings and stderr checks stay as they are. I still need to look at how the poll treats a dialog that has no handler left, in case a regression there hangs the test instead of failing it.

`ReadAll` currently sits further down, next to the pyftpdlib helpers. I want `Opened()` to use it in place of its inline ifstream and stringstream reading, so I will move it to the top of the anonymous namespace.

`CScopedEnvironment` and the list of variables that strip the desktop of handlers belong in the shared test environment. The mail test needs xdg-email to end with "no method available" for the same reason, and there MAILER also has to be unset. I will move the scoped environment into the qvtest namespace. The desktop setup goes there as a small holder built from a folder, which creates the empty home and the empty system directory. The shared version also calls `tzset` on set and restore, because another test sets TZ through it and the time zone should follow. Once these live in the shared header, this file no longer needs `<optional>`.

`CChildProcess::Running` has a real bug. It returns `m_pid > 0 && waitpid(..., WNOHANG) == 0`. When the child has exited, that waitpid reaps it and returns the pid, so Running is false but `m_pid` is left set. A later `Wait` or cleanup then probably asks for a process that no longer exists. I will clear `m_pid` when waitpid returns the pid, and then report `m_pid > 0`.

Last, I will add a test for the bundled sample. It opens the sample through `TestDataPath`, selects the third volume slot (index 2) and its "pub" folder, and chooses README. It accepts the login dialog as it stands and expects exactly that one dialog. Then it expects `Opened()` to be the ftp address of README on the server the sample names, followed by a newline. This pins down that the sample's FTP volume still carries its server, and that the open goes through the ftp path rather than a local file. The file's header comment should also say that the real xdg-open runs without handlers and that a real pyftpdlib server is used.